When a remote folder holds a very large listing, the window fills the remote pane with every entry in one go. The UI freezes until that finishes. The pane should fill gradually and stay responsive. A double-click, drag or archive made while it fills must act on the folder being listed, and a new listing or a stop should end a fill that is still running.

Today, showConnectReply and showRemoteListing each clear the remote pane, optionally append "..", and call fillRemotePane. That function appends every entry synchronously in one loop. Only after the loop does currentRemotePath get updated, and in the Connect case setCurrentRemotePath as well. With tens of thousands of entries the event loop is blocked for the whole fill. The two callers also duplicate the longNames logging and the path bookkeeping. I'll move all of that into fillRemotePane, which takes the directory, the whole Reply, an atConnect flag and a completion callback. The flag says whether to add ".." and the per-item debug line, which are added only for a non-Connect listing and, for "..", only outside "/". The actual filling goes to a RemotePaneFill member that adds a step at a time, and stop() can end it where it stands.

The path has to be set before the first step, not after the last, so that clicks on partially shown items resolve against the new folder. The "Remote file list loaded." log and refreshLocalFileList move into the callback so they still follow a complete fill. Tests cover a 25,000-entry listing that ends up whole, and a 100,000-entry fill. The second test checks that the pane is still partial, then double-clicks an item, expects the download request for /big/file-00000.txt, and finally sees the full count.